Writing integer rows with a reordering or a leading value allocates a fresh heap buffer on every call. Exports that make many small calls spend time in allocation. Cut that per-call cost while writing exactly the same bytes, for all row widths and counts.

Today write_int_rows goes straight to write_ints when there is no order and no lead. Otherwise it builds a std::vector<int> sized min(count, rows_per_block) * width and fills it block by block before flushing. The vector's allocation and zero-fill happen on every call, even for a single row. I want to use the block returned by scratch_block() and keep the blocking loop exactly as it is. That also fits the text writer work: put_text gets an inline fast path for when the text fits in the buffer. Keeping a thread-local vector in this function would do the same job, but it would be one more buffer to manage.

The risks are size and aliasing. rows_per_block is max(1, kBlock / width), so k * width stays within kBlock ints unless width itself is larger than kBlock. I need to confirm how large scratch_block() really is, and how wide rows can get. No caller should hold that scratch memory across this call, and rows must not point into it. Tests should compare output byte for byte before and after. They should cover count of zero, counts just over one block, lead with and without order, and a wide width.